The install engine spells out the settings-document paths it looks up, such as the install-step caption paths, as literal strings scattered across its source files. A typo or a renamed node then goes unnoticed in one place. These paths should be defined once and shared across the engine.

In the printer part of CInstallManager, InstallPrinter and UninstallPrinter each pass a hard-coded path to SetStepCaption: "//Interface/Localize/InstallSteps/InstallPrinter" and "//Interface/Localize/InstallSteps/RemovingPrinter". The same step prefix appears in the redistributable, copy, remove and uninstall-registration code. The dialog code also keeps its own kInstallStepsPath in an anonymous namespace. Any of these copies can drift from the document's layout without the compiler noticing.

I considered letting each file keep a local constant, as the dialog code does now. That only moves the duplication around. Instead I am putting named constants in a shared common/config header, DocumentPaths.h, and here I use kStepInstallPrinterPath and kStepRemovingPrinterPath. The values must match the old literals exactly, or the captions silently stop resolving. A test should check that each constant equals the path it replaces and that the printer steps still find their caption nodes. The printer's own kPrinterInstall node check is left as it is.